Asking whether a rename run can be undone is slow once journals get large. Each time the window checks whether the undo command should be available, it reads the state folder's journals from start to finish. With a journal of a million entries, that stalls the window, and it happens on the UI thread right after a rename or an undo finishes. The answer should stay accurate, including when another copy of the program changes the journals. But the window should not re-read them unless they have actually changed, and any heavy reading should happen on the worker thread.

Right now HasUndoableRun calls Journal::NewestUndoableRun on the state folder every time it is asked. That walks the run journals and reads them until it finds one that is not fully undone. Renames and undos already run on a BackgroundRun worker, and their end callbacks lead to UndoableRunsChanged. Whatever listens to that signal probably asks HasUndoableRun again, so a huge journal gets read on the UI thread at the end of every run. That is the stall.

My fix is to cache the answer with a cheap key. Journals only grow, so the list of journal paths plus their sizes changes whenever the undoable answer could change. I'll add Journal::RunFilesStamp, which builds a string from each path in RunFiles and the size from ExamineEntry. The UndoManager keeps a mutable UndoableScan (stamp plus bool). HasUndoableRun computes the stamp and rescans only when the stamp differs from the cached one or is empty. An empty stamp means no journals or no usable folder, and I'd rather not trust a cached value there. A plain "dirty" flag set by our own runs would miss changes made by another copy of the program. The stamp catches those, and it costs only one stat per journal.

To keep the heavy read off the UI thread, the workers do the scan themselves. The static ScanUndoable takes the stamp first and then calls NewestUndoableRun. If a journal grows between those two steps, the stored stamp is older than the data. The next check then sees a mismatch and rescans, so the cache can be stale only in the direction that causes a rescan. UndoRun's worker scans after Journal::UndoRun and hands the result to FinishUndo, which stores it in known_ before anything else. PerformRename's worker scans right after undoFile.Save, inside the existing try block. The result travels through FinishRename, the RunFinished signal and RecordRun into known_ before UndoableRunsChanged is emitted. So PreviewPane's header needs UndoManager.h, and the signal and slot signatures change together. If Save throws, the scan stays default-constructed with an empty stamp, and the next HasUndoableRun rescans on its own.

Tests should pin down a few things. Repeated HasUndoableRun calls with unchanged journals should not re-read them. Appending to a journal, or adding one, should change the stamp and therefore the answer. After an undo that finishes the newest run, the answer should reflect the worker's scan. And a run whose undo file fails should still leave HasUndoableRun answering correctly.